On the nearby screen, taps on the views go nowhere. Tapping a store row, the map toggle, the messages button or a store on the map should open the right screen. A store row should open its map, or its page when it has no address, or show "位置信息错误" when its location is bad.

Right now the nearby controller builds NearbyView and NearByMapView but does not listen to what they report. So a tapped row, a chosen category, the map/list toggle and the messages button have no effect. The views raise signals such as storeChosen, categoryChosen, coverShown/coverHidden, mapAsked, listAsked and messagesAsked, and the controller has to act on them. I wire those up in viewDidLoad. Map stores and messages go through DiscoveryNavigation, the same way MainViewController now handles its own view's signals. That keeps the views free of navigation.

A list row gets its own handler, openStore, because it doesn't always open the store page. When the address is empty, the row opens the store page. When there is an address but the latitude or longitude is missing or empty, a HUD shows "位置信息错误". Otherwise a MapViewController is pushed. The push happens only if a navigation controller exists, so a missing one does nothing.

Tests should cover all three branches of openStore, including a store with only one coordinate. They should also check that the toggles switch between the list and the map.